The main-window test classes, including TestNothingLost and TestTrash, each keep their own copy of the same setup and teardown: a fresh work directory, scripted dialog answers, and a window started on a fixed day. The copies are starting to drift apart. I want that fixture defined once and shared, so every window test starts and ends the same way.

Right now TestNothingLost and TestTrash each hold an m_dir, m_dialogs and m_window. Each has its own init, cleanup and start, and these are nearly identical. Both starts build fraMain on the scripted dialogs and set the clock to 2026-12-07. The differences are in start: TestNothingLost takes expectLoaded and compares it against LoadPastStarter, while TestTrash always expects success and has its own fatal message. Both cleanups reset the window and check allAnswersUsed, but neither resets m_dialogs. I'll move all of this into a shared base class that sits next to ScriptedDialogs, and have the tests inherit it beside QObject.

I'm not using a QObject base with init and cleanup slots, because Qt's slot discovery does not combine well with that. Instead the test classes keep their own slots and forward them to initWindowTest and cleanupWindowTest. The shared start takes the more general form, with expectLoaded defaulting to true, so TestTrash's calls still work. In cleanup the window must be destroyed before the dialogs it refers to, and the dialogs should also be reset before the directory goes. The header needs <memory>. Any other window tests with a local copy of this fixture should probably be moved over too. Afterwards the existing tests should behave exactly as they did before.